The credits window's two straight rules are drawn by a dedicated custom widget class that exists only to fill a box with one colour. That is more code than the job needs. The rules should look the same, keep the captions' colour even while the window's input is disabled, and keep their names Line1 and Line2.

Today `LineControl` is a `QWidget` that ignores the mouse, takes its box as geometry, and in `paintEvent` fills its rect with the Active group's WindowText colour. A plain `QWidget` can do the same work. I can turn on auto-fill background and set its Window role to that colour. `QPalette::setColor` without a group sets the colour for every group, so the disabled group gets it too, and the rule keeps its colour when input is disabled, which is what the old paint code gave by asking for Active. So I drop the class declaration, its definition and the header's mention of "straight rules". In `Form2` I make the two lines in a small loop over name/box pairs, keeping the same order, geometry, object names and mouse transparency.

One difference: the colour is now read once, at construction, not at each paint. A later palette change would not reach the rules. That probably does not matter here. I should check that nothing else still uses `LineControl`. A test should find Line1 and Line2 by name at their layout boxes. It should also check they show the WindowText colour, both normally and while the window is disabled.